The option-model classes still use an older naming style that no longer matches the rest of the codebase. Class names carry a "C" prefix (CCompilerModel, CModelBase, and their siblings), and data members use Hungarian "m_" prefixes such as m_nLanguage, m_strFileType, m_lstIncDirs and m_aWarn1. Please move the compiler model to the project's current convention: class names without the prefix, and lower-camel member names with a trailing underscore. Behaviour, defaults, field order and equality must not change. Callers, tests and the sibling models need to follow, so the whole code base reads one way.

The compiler model header declares CCompilerModel deriving from CModelBase. It has a default constructor, a constructor taking a file-type name and option string, a three-argument form for the dependency scan that delegates and discards the path, and the static factories FromOptions and FromFileEntry. It exposes a long run of public fields in Hungarian style. The public fields are the real interface, because callers and the random generator in the tests assign them directly, for example m.m_nLanguage, m.m_objPath and m.m_cpu. The sibling models already carry the same naming, and their call sites, such as the assembler's member-pointer tables and the CpuOptions fields the generator sets, are being renamed alongside.

The rule I follow is plain. I drop the "C" from the class name and turn each member into lower camel case with a trailing underscore, leaving out the type letter. So m_nLanguage becomes language_, m_strFileType becomes fileType_, m_lstIncDirs becomes incDirs_, m_aWarn1 becomes warn1_ and m_cpu becomes cpu_. A few plain names become language keywords once the prefix goes: m_nTemplate and m_nCase. Appending the underscore gives template_ and case_, which are legal identifiers, so the single rule covers those too without any special case. I also considered keeping the old names through aliases or a typedef during a transition. But the fields are assigned directly and the other models are changing together, so a clean cut is simpler than keeping two names alive.

Nothing about behaviour may move. Defaults stay as they are: language_ starts at kLangC, output_ at kOutObject, debug_ at 1, debugLevel_ at 2, optimize_ at 1, optLevel_ at 2, the section names at "P", "C", "D", "B", and the "not set" fields at -1. Declaration order matters because operator== is defaulted, so I keep every field where it is. OutputDirectory now reads objPath_.dir. The private NoReset constructor, which ResetFields uses to start from a default object, now initialises ModelBase with kPhaseCompiler. The absClass_ initializer only reflows to fit the new name's width and still lists kAbsClass32 five times. Comments such as the map encoding and the read-only notes stay attached to their fields.

The dependency-scan constructor still discards filePath with a cast to void. I leave it alone because renaming it is outside this task.

Beyond the header, the source file implementing CCompilerModel needs every definition and every member reference updated. Anything that holds member pointers, if the compiler model is written the way the assembler's ChoiceField tables are, has to be updated too. Every caller that names CCompilerModel or touches its fields also needs changing. Those callers probably include the dependency scanner and the host glue, but that needs a look. The test generator RandomCompiler and the CpuOptions field names move together with this. Because the fields are public, any miss fails to compile, which makes the rename fairly safe to carry out mechanically.

For tests, the existing round-trip and equality suites are the real guard. They build random models, write them, read them back and compare with operator==, so a renamed default or a reordered field would show up there. I would run them unchanged apart from the names. I would also check that a default-constructed CompilerModel compares equal to one built by FromOptions with an empty string, which would confirm the defaults did not drift.